Each part of the client works out on its own where an agent's files live. For example, it builds the Claude settings path from the config directory plus "settings.json", and the Codex config path from home plus ".codex". These guesses can drift apart, and then the client writes to one place but checks another. The client should find every agent file through one shared lookup. Removing Claude settings should also report whether the earlier settings were restored.

In this file, `write_tool_config` builds the Claude settings path inline with `claude_config_dir(home, environment) / "settings.json"`, and only to name the file in the error that says no Anthropic base URL was given. Other files do the same: the setup check, the launcher, and the env-file code each join the config directory or home with the file name themselves. I'm moving them all to one `agent_files(home, env)` lookup so each file path is decided once. The error message here should name exactly the file that would have been written. The `client_paths.h` include goes from this file, and `agent_files.h` replaces it.

`remove_tool_agent_settings` already has `change.restored` from the settings change. It should pass that to `ToolAgentSettingsRemoval` along with `kept`. The struct then needs that extra field, and its other users need a look. Tests should check two things: the error message names the same settings path that the setup check inspects, including when the config directory is overridden through the environment, and a removal that puts back earlier content reports `restored`.